Reading a large export collects every single-item trace record into one list held in one shared store before anything is done with it, so memory grows with the whole input. I want records handed on one by one as they are read, each item able to let its data go once it has been handled. The JSON parsing entry points should accept that kind of reading target instead of only a shared store.

Today parse_trace_json, in both its in-memory and its read-piece-by-piece forms, and parse_trace_json_fd take a std::shared_ptr<ModelStore>, and they make a new store when none is given. read_trace_file and read_and_split_file pass that store along the same way. Nothing in this chain can carry anything besides the store. To stream records to a sink, with a store per item that goes when the sink lets go, the parser needs both a store and possibly something that takes items. I could add a second defaulted parameter to every overload, but the buffer_size default already sits between the arguments, and the pair would have to be threaded through read_marked, read_unmarked, read_trace_file and read_and_split_file. Bundling them into one ReadInto value, declared in its own header, keeps each signature to a single defaulted argument, ReadInto into = {}.

The implementation's parse helper still fills in a new ModelStore when into.store is empty, so callers that pass nothing behave as before. Header comments change to say what `into` holds. The read_trace_file comment must say that an exception from the item taker now escapes. Tests should pin down that the default still yields a whole trace, and that a throwing taker stops reading.